Reading a number's page from a website has two problems. If the site redirects elsewhere, another host's page is read and treated as that site's page, and only that site's own host should be trusted. Page reads that hang tie up the shared background threads, so configuration downloads wait behind them. Several identical reads of one page in flight each make their own request. And a read that receives nothing waits out the whole transfer limit. Page reads should stay on their own site, run off to the side, be shared while in flight, and give up on silence sooner.

Today http::get follows any redirect to a web address, and its only time limit is the transfer's overall timeout in http::Options. Page scrapes probably go through platform::dispatch::async, which runs on the global QThreadPool, the same pool the configuration download uses. Once a handful of slow pages are in flight, every thread can be busy waiting on them, and a small JSON fetch queues behind them. The view model test for concurrent country scrapes currently expects two requests for the same page, so duplicate reads are not joined either.

I want a page-read variant of the request options that allows a redirect only when host and port match the original and the scheme does not drop from https to http. The decision itself should be a small pure function, http::redirectAllowed, taking from, to and a policy (SameHost or AnyWebAddress), so I can test it without a server. Host comparison ignores letter case. An https page moving to http on the same host is not the same host under this rule, though AnyWebAddress still allows it. A subdomain is a different host. A file URL is never a web address under either policy. I considered resolving names so that localhost and 127.0.0.1 count as one server, but comparing names as written is simpler and predictable, so the test pins down that the other name is refused. A relative Location resolves against the page and so stays on its host. When a redirect is refused, the read fails with a message containing "not followed", and the target is never requested. I check the second point through the sandbox's request log. Ordinary reads keep following redirects to other hosts. A redirect to 127.0.0.1:1 fails for both kinds of read, which is why the last check in the test compares against whether the target is on port 1.

For the thread problem I could just raise the global pool's thread count, but any fixed number can be filled by enough hung pages. Page reads instead get their own queue in platform/PageReads, through pages::read, which takes the URL, a context, a parse step and a completion. Reads of one URL that are already in flight share one request, and each caller still gets its own parse and completion. The test starts more distinct pages than the global pool has threads (at least eight), each delayed 700 ms and asked for three times. It then requires the configuration read on dispatch::async to finish first, while no page has completed. After that, all three completions per page must arrive, and the server must have seen each path exactly once.

The stall timeout is separate from the overall timeout: it gives up when nothing at all arrives for a set time. I turn timesOutOnASlowAnswer into a data-driven test with two rows. One sets the whole-transfer limit and the other sets only the stall limit, each to one second against a four-second delay. That covers both paths with the same assertions on elapsed time and error.

The view model tests need to follow along. Their cleanup has to wait for the page queue as well as the global pool, or reads can outlive the sandbox. The concurrent-scrape test adds a delay to /site1/en so the second scrape overlaps the first. It then expects one request and one published change. Its new cases should show that a redirect to another host, or an error page, leaves the shown messages alone, while a redirect on the site's own host replaces them.

The test file also needs to include Dispatch.h, PageReads.h, QThreadPool and <algorithm>, the last for std::max.